The list view's wheel setting lives in a process-wide global, so tests have to reset it by hand and every application shares one value. Its click-to-edit delay also uses a raw timer id through the global Application, which can outlive or miss the right application. The wheel setting should belong to the display, and the edit delay should be tied to the control's own application.

Today the header declares WheelScrollLines, SetWheelScrollLines and WheelPageScroll, and the source keeps a file-static wheelLines set to 3. MouseWheel reads that global, and the tests have to call SetWheelScrollLines(3) at the end so the next test is not affected. The edit delay keeps a std::uint32_t editTimer_ from Application->SetTimer, and CancelEditTimer kills it through the same global. I'm moving the wheel setting onto the display, so MouseWheel reads Display().WheelScrollLines and the free functions and the static go away. The tests then set app.Display().WheelScrollLines and no longer need to restore it. WheelPageScroll is still compared against, so it probably has to be declared elsewhere now, and I need to check that.

For the timer I'm using a TTimer member owned by the control and created disabled, the same way other widgets are being moved over. The handler goes into OnTimer once, in the constructor. MouseUp calls Start(kEditDelayMs), and CancelEditTimer just disables the timer. TTimer works out the application from its owner and kills the timer through the stored serial, so a timer left over from an old application cannot hit a newer one. It also runs OnTimer from a copy, which matters when the handler frees the timer. The Application() call in MouseUp now has to be a function call. Tests should check page mode and per-line wheel counts through the display setting.